The rule for how many bytes a double-byte character occupies, with a lead byte right before the terminator counted as a single byte, is written out again in several places. Walkers should share one definition so they cannot drift and step over the NUL.

This file has a private StepAt helper that both FindCharMultiByte and UpperCaseAsciiMultiByte use. It returns 2 when IsLeadByteForCharSet accepts the byte and the next byte is not 0, and 1 otherwise. The same expression is also written inline in the path element walker, in the ByteChars width, twice in MatchWildcard, and in MakeAlphaFileName. Only this file and MakeAlphaFileName carry a comment about the terminator. If one copy loses the p[1] check, a walk can run past the NUL of a truncated name. Promoting StepAt unchanged is less useful than one exported CharWidthAt next to IsLeadByteForCharSet, declared in the shared header, with the terminator rule written in its comment.

In this file I drop StepAt and call CharWidthAt. The other inline copies switch over as well, and MakeAlphaFileName needs a cast to size_t. A test should pin down a plain ASCII byte (1), a Shift-JIS lead plus trail (2), and a lone lead before NUL (1). It should also check that a byte pair gives 1 or 2 depending on the charset, and that the empty string gives 1.